Streamed loading of messages responses applies only to version 1 responses. A successful response of a later version, such as version 3, is loaded whole even though an "ok" status means there are no redirects. Such responses should stream like version 1 ones, while failed ones are still loaded whole.

Today StoredByPlainRoute turns away any skeleton where ReadResponseVersion is not 1, before it even checks the status. The version check appears to stand in for "no redirects". But a status of "ok" already rules out a redirect whatever the version, so the version test only keeps newer successful responses off the streamed route. I am dropping the version check and keeping the plain-children test and the status test. I am also rewording the comment on that function and the header comment to say that "ok" means no redirect. I still need to look at whether other callers rely on the version-1 assumption.

For the tests, I am adding a helper, Versioned, that rewrites version="1" in a built response, like Failed does for the status. Two cases should be pinned down. A version 3 "ok" response with two messages, listing b, streams. A version 3 failed response does not stream, which shows the status gate still holds for newer versions.